When the project is built without ICU support, the compiler warns about unused helper functions in this file, or errors out where warnings are treated as errors. A non-ICU build should compile cleanly with no dead code warnings, the same as an ICU-enabled build.

The file defines two internal helpers in an anonymous namespace, SkipBroken and StretchEnd, which find the end of a broken UTF-8 sequence and stretch across it. They sit above the QUORVEX_HAVE_ICU guard, so they are compiled in every configuration. Their callers are probably all in the ICU-only section, since that section begins right after them with the u8_to_u32_iterator alias. Without ICU, these are unused functions with internal linkage, which triggers unused-function warnings and breaks builds that use -Werror.

The smallest fix is to move the #if defined(QUORVEX_HAVE_ICU) opening up so it comes before SkipBroken, and drop the old opening below StretchEnd. I prefer this to marking the helpers [[maybe_unused]] because they have no purpose without ICU. soundLineFlags stays outside the guard. I still need to confirm that nothing outside the guard calls either helper and that the matching #endif is unchanged. A useful check is a non-ICU build with warnings as errors, plus an ICU build, both compiling cleanly.